Error messages raised by the imaging core are hard-coded Italian string literals scattered across the sources. The same texts, such as "Dimensioni matrice troppo grandi", are repeated in several places, which makes them hard to keep consistent, translate or match in tests. The scaling and histogram routines in this file should raise their errors through the shared, centrally defined imaging-core message set instead of inline literals. Callers must keep seeing the same exceptions for the same conditions, so behaviour does not change.

In this file, ScaleIntegerToByte throws EKorva with an inline literal when the matrix is not an integer type. ScaleFloat32ToInt throws another inline literal when the input is not FLOAT32. HistogramCount throws "Dimensioni matrice troppo grandi" when the span from minVal to maxVal would reach or exceed the int32 maximum. That last text also appears, word for word, in the matrix, resampling and cutting code. Duplicated literals drift apart, and they cannot be localized or compared in one place. The other files are moving to the shared message header in the same effort, so this one should follow.

I include the imaging-core messages header and replace the three literals with msg::NotIntegerMatrix, msg::NotFloat32Matrix and msg::MatrixTooLarge. MatrixTooLarge is the constant the other files use for the same condition, so the wording is unified across the project. The conditions themselves do not change: the IsIntegerCode check, the CodeType comparison and the `last >= int32 max` bound all stay exactly as they are. The existing kTipoNonPrevisto in ScaleFloat32ToInt is already a named constant, so I leave it alone here. Other code now uses msg::TipoNonPrevisto, so that local constant probably deserves a follow-up look to fold it in. I also need to confirm that the header defines the two new names with the same Italian text they replace, so the message strings stay identical.

Tests should check that an integer-only call given a float matrix still throws EKorva with the expected text. They should do the same for ScaleFloat32ToInt given a non-float matrix. They should also check that HistogramCount with a span at the int32 limit throws the too-large message, while a smaller range still fills the histogram.